Every p-y curve report prints its p-multiplier and y-multiplier lines with its own copy of the same two write calls. The labels and decimal counts vary by curve type, so the format drifts easily. One shared format is wanted across all curve reports.

Each curve's report block or Print_Curve routine calls Write_PY_Line_Fixed twice, once for "p-multiplier" and once for "y-multiplier", with field width 12. Most use 5 decimals. The soft clay and user-input curves use 3. The sand block passes labels padded with trailing spaces to line up with its other entries. I will put one helper next to Write_PY_Pile_Diameter_Line that writes both lines and takes the decimal count. Its declaration probably needs a default of 5, so the common case passes only the two values and the two 3-decimal callers pass 3 explicitly.

The sand block is the edge case. With one helper its labels lose the trailing padding, so that report's label text changes. I still need to check whether Write_PY_Line_Fixed aligns labels itself before I accept that. A test should compare report output for one 5-decimal curve, one 3-decimal curve and the sand curve, and pin down the label text, width and decimals.